The .notdef checks for simple fonts, both the one on rendered text and the PDF/UA-1 one on any text-showing operation, decide which byte codes select .notdef only from the PDF encoding's glyph names. For Type 1 and MMType1 fonts this does not match how the glyph passes pick glyphs. They go by name through the embedded program, or through a Type1C program's glyph lookup. As a result, fonts can be flagged or passed differently from what is actually drawn. The .notdef findings for Type 1 fonts should agree with the glyph choice the rest of the inspection uses.

Today both inspect_rendered_notdef_glyphs and inspect_pdfua1_notdef_glyphs get the font's SimpleFontEncoding from cached_simple_font_encoding. They build a NotdefBytes table from it that marks each byte whose encoding.glyph_name is ".notdef", then test the shown bytes against that table. This one rule covers TrueType, Type 3, Type1 and MMType1 alike. For a Type 1 font, though, the glyph passes resolve a code by name through the program. That brings in the program's built-in encoding when the dictionary encoding leaves a code open. A Type1C program finds its glyph by a different path again. So the notdef check and the glyph checks can disagree about the same byte.

I want one place that answers "which of the 256 codes select .notdef for this font", with the same road the glyph passes take. The helpers in fonts/simple_font_glyphs.hpp already encode that road, and glyph_widths now includes it too: type1_code_glyph_name for a FontFile program, type1c_code_glyph for a Type1C FontFile3, and dictionary_glyph_name when there is no program. Reusing them rather than copying their logic keeps the notdef and width passes in step. So I add a Scanner member, notdef_codes(use, font), that returns a std::bitset<256>. The two inspections then share a free any_of_codes(bytes, codes) in place of NotdefBytes. It has to be a member because it needs document, limits, streams and the program caches.

The branching goes like this. If the subtype is not Type1 or MMType1, I keep today's meaning exactly: glyph_name == ".notdef". For Type 1, I resolve the descriptor, then FontFile. If it is present, I take cached_type1_program. When its char_names are non-empty, a code is notdef when type1_code_glyph_name with the program's built-in encoding gives ".notdef". If there is no FontFile, I look at FontFile3 and its /Subtype. If that is Type1C and the CFF program parses, a code is notdef when type1c_code_glyph returns glyph 0. Every other case falls through to dictionary_glyph_name. That covers no descriptor, a FontFile with no char names, a FontFile3 that is not Type1C, and an unparsed CFF. The fall-through is deliberately different from the plain glyph_name test, because it is what the font dictionary alone decides.

There are some edge cases to watch. A null descriptor has to skip straight to the fallback. Errors from resolving the descriptor, the streams or /Subtype, and from loading the programs, must propagate as PdfResult errors, as the encoding error does now. The comparison for Type1C is on glyph index 0, not on a name. I compute the bitset once per font use, not once per byte. For the PDF/UA-1 pass, I compute it once before scanning all text runs.

Beyond this file, the header needs the declaration and a bitset include, and the glyph-pass helpers must be visible in fonts/simple_font_glyphs.hpp. I should probably check that the width code in glyph_widths uses the same helpers, so that both agree.

Tests should pin down several things. A Type 1 font whose dictionary /Encoding leaves a code to the program's built-in encoding should be flagged or passed according to the program, for both notdef lists. A Type1C font should be judged by glyph 0. A Type 1 font without an embedded program should follow the dictionary-only rule. TrueType and Type 3 results should stay unchanged, including /Differences mapping a code to .notdef. A test-side helper that names which summary lists are filled would make these table-driven cases compact.